Every hardware request goes through one process-wide driver slot, so all machine sessions share it. Tests have to register the driver and clear it again on teardown, and they cannot run separate simulated boards side by side. Each session should use the driver it opened.

Today driver.cpp keeps a file-static std::atomic<PortIoDriver*> g_driver. SetDriverHandle writes it, DriverHandle reads it, and CallDriver loads it on every request. It fails when the slot is null, refuses the port requests when os::IsWinNT() is false, and otherwise forwards to Control. That global is the problem: any code path, and every test, reaches hardware through whatever was installed last. Fixtures like LinuxDriverTest have to call SetDriverHandle in SetUp and clear it again in TearDown. I want CallDriver to take the driver as a parameter and the global, its accessors and the atomic include to go away. The null check and the port-access gate stay as they are, just applied to the passed-in pointer.

Callers must now carry a driver. IOInterface probably gets constructed from a PortIoDriver*, detection and the memory-controller factories take a hardware context, and the tests pass the driver explicitly. I'm also adding a virtual Processor() hook on PortIoDriver, so the simulated board can present its own processor. Tests should check that a null driver fails without a call, that port requests are refused where port access is not allowed, and that two drivers used in one process don't interfere.